Several test files each carry their own near-identical helpers for reading a file's whole contents, plus other repeated scaffolding. The copies differ slightly, for example in whether they open in binary mode. Tests should share one common set of these utilities so file reading behaves the same everywhere and is maintained in one place.

In this fixture, registry_text opens m_config_home / "varne" / "registry.ini" with a plain std::ifstream, without binary mode, streams rdbuf() into a std::stringstream and returns the string. Other test files have their own read_bytes that opens in binary mode, and some tests read golden files inline. I want every test to read bytes the same way, so registry_text becomes a one-line call into the shared testing helper that the other tests are moving to. Once it no longer reads the file itself, this file can drop its <fstream> and <sstream> includes.

On POSIX, text versus binary mode makes no difference, so the registry assertions should see the same string. I still need to confirm that the shared helper reads in binary mode. A missing file gave an empty string before, and the helper probably behaves the same. The existing registry tests should pass unchanged. The shared helper's own tests should pin down that it returns the exact bytes, including any '\r', and returns an empty string for an absent file.